The error-conversion source has formatting that does not follow the project's clang-format style. One long QStringLiteral/arg call is wrapped by hand, and a stray blank line sits before the closing brace of reportError. Reformat it to match the rest of the codebase, leaving behaviour untouched, so a formatter check passes and diffs stay clean.

In errorFromHresult, the fallback "Automation error 0x%1" text is built by one expression. Its arg arguments are broken across two lines and aligned under the first argument of arg. The formatter prefers to move the whole .arg(...) call onto a continuation line. reportError also ends with an empty line between its return statement and the closing brace, which the formatter drops. Both are whitespace-only. The cast to std::uint32_t, width 8, base 16 and the '0' fill stay exactly as they are. So does the FAILED(hr) ? hr : E_FAIL fallback.

This looks like part of a project-wide formatting pass. Other sources probably get the same treatment: wrapped long expressions, one case label per line, merged include groups. I only adjust layout and make no logic edits. No new test is needed. Existing error-text tests should still pass unchanged, and a formatter dry run on this file should report nothing.